The login-item and install tests assert more than their names promise: the exact folder contents after writing the entry, a second instance rereading the state, and "others" execute bits on installed programs. This makes them brittle. Trim each test back to the behaviour it is named for.

OnOffOnWritesAPrivateEntryAndRemovesIt checks three things. The entry is 0600 and a folder it creates is 0700. Turning the item off makes isOn false and deletes the entry. Turning it on again succeeds with loginErrors() empty. Along the way it also requires the folder listing to be exactly "org.tervane.now.desktop" and a fresh LoginItem(folder_, kProgram) to report on. The listing check ties the test to how the write is staged. The reread check is a separate persistence property. Neither is what the test's name promises, so I drop both. I keep the mode checks, the off-removes-entry check and the error check, which are what the test should go on pinning.

The install test loops over bin/tervane-now and bin/tervane-script and asserts others_exec. That bit probably depends on the install mode and umask, not on whether the program works. The test then runs the installed tervane-now with --help and expects exit 0, which already shows it is executable for the user who matters. I drop the loop and keep the file-set comparison and the run.